Today `--list` only prints the boards the library can offer, and if the library fails to bind it prints a bind error and nothing else. A user with a board that is attached but cannot be opened gets no hint why. `--list` should also report every attached device and, for one that can't be opened, say why and what to do. This should happen even when binding fails.

Right now runProgram binds the TavroLibrary first and bails out with bindFault on failure, before ever looking at line->list. When binding succeeds, list prints BoardChips and unbinds. So the cases where a listing would help most, a device the library cannot take, produce only a one-line error. I want the D2XX device diagnosis from the soundif link layer folded into the list output. The timing matters. Once the library binds, it holds its boards, and a diagnosis taken afterwards would probably report those devices as busy. So I collect diagnosis::describe(diagnoseDevices()) before bind(), and only when --list is given, so normal playback pays nothing for it.

After binding, the list path prints the board chips only if bound, then always prints the device text, then unbinds if bound. The bind failure still goes to stderr with exit code 1, now after the device report. A test should pin down three things. The device report appears with or without a successful bind. Unbind happens only after a successful bind. The list path still exits with 0 after a successful bind, and with 1 when binding fails.